The further-dew-point search on `Oil`, `otherGasIsoplethPoint`, takes and returns temperature and pressure as bare doubles in degrees C and bar. Most neighbouring engine calls work in K and Pa. The units live only in a comment, so a caller can pass kelvin or pascal without any warning. The search's inputs and the point it finds should carry their units in their types, so that mixing units is hard to do and the call sites say what they mean.

Today `otherGasIsoplethPoint` takes `double T, double P` in degrees C and bar. It converts them with `units::kelvinOfCelsius` and `units::pascalOfBar` before calling `searchGasIsoplethByFlash`, which works in K and Pa. Once `save()` has run, it converts `current.temperature` and `current.pressure` back to C and bar in `FurtherDewPoint`. That round trip is invisible at the call site, and the header comment is the only guard. I want the parameters and the `FurtherDewPoint::T`/`P` fields to use the `Temperature` and `Pressure` types instead. The internal conversions then become `T.kelvin()`, `P.pascal()` and `fromKelvin`/`fromPascal`, with no double conversion through C and bar. I'm leaving `searchGasIsoplethByFlash` and the other double-based K/Pa functions alone for now. Changing them would ripple through much more code, and this entry point is where the C/bar convention leaks to callers.

The default fields become `Temperature::fromKelvin(0)` and `Pressure::fromBar(0)`, keeping the zero-initialised brace returns for skipped and notFound. Callers have to change too. The envelope tracer wraps `T0`/`P0` with `fromCelsius`/`fromBar` and reads `.celsius()`/`.bar()` back for `testPointInclusion` and `isoplethPoint`. The benchmark passes `found.T.kelvin()` to `DoNotOptimize`. The test should still check three things: skipped leaves the state untouched, found keeps the requested pressure in bar within 1e-9 relative, and `savedTemperature()` equals `found.T.celsius() + 273.15`. That last check confirms the typed value matches the saved kelvin state.